Several fullPath tests begin with the same two lines of setup: they make a "Dir" directory under the scratch directory and put an empty lotobase.dbf inside it. The copies can drift apart over time, and they make each test longer than its point needs. I want one shared piece of setup for that fixture, called from each test that needs it. A failed mkdir must still stop the test at once instead of letting it go on to misleading expectations. Test behaviour and coverage stay the same; this is only about keeping the file tidy.

In AbsoluteNamesAreFoldedLexically, LetterCaseOfDirectoriesAndFilesIsTakenFromTheDisk and MissingComponentsAreKeptAsGiven, each test resolves the canonical scratch path through realPathOf. Each then calls ::mkdir on dir + "/Dir" with mode 0777 inside ASSERT_EQ against 0, and writes an empty dir + "/Dir/lotobase.dbf" with writeFile. Every expectation afterwards depends on that exact layout, whether it folds case against the disk or keeps missing parts as given. I mean to move the two lines into a helper in the anonymous namespace next to realPathOf. It takes the directory string and carries a short comment saying what it creates.

The catch is ASSERT_EQ inside a helper. A fatal gtest assertion only returns from the function it sits in, so on failure the test would go on to its expectations without the Dir layout in place. It would then report confusing fullPath mismatches. For that reason the helper returns void, which ASSERT_* requires. Each call site wraps the call in ASSERT_NO_FATAL_FAILURE so a setup failure still ends the test. I could use a fixture class with SetUp instead, but these tests use TEST rather than TEST_F. Not every test in the file wants the Dir layout either; the Cyrillic case probably sets up its own. A plain helper is the smaller step. The helper takes the already-canonical string and not the TempDir, because each test still needs dir for its expectations.

Nothing else has to change. The expectations, and setLastError(77) in the first test, stay as they are. A similar cleanup in the navigator test loops over button and record-number pairs, and it is separate from this. No new test is needed. The existing three should pass unchanged, and a failure of the mkdir assertion should still show up as a fatal failure in the calling test.